The source formatting across the project is inconsistent. Some lines run well past 100 columns, including comments, test rows and long if-with-initializer statements. Include blocks are ordered differently from file to file, and trailing comments are padded to different columns. Reviews end up cluttered with whitespace noise, and each hand edit drifts further from any common style. I want the whole tree, including the report definition header and the tests, in one consistent layout that fits within 100 columns. There must be no change in behaviour, so that later diffs show only real changes.

In the report header, `<optional>` sits after the Qt headers, as it does in the other headers in the project. The `SectionKind` enum is written on one line that runs past 100 columns. The trailing comments on `ElementKind`, `Element` and `ReportDefinition` are padded out to columns that no longer line up with anything in particular. None of this is wrong for the compiler. It simply shows that no shared style is being applied, so every file has picked up its author's habits.

I could hand-fix only the lines that offend, but that leaves the drift in place, and the next edit brings it back. Running one formatter over every file gives a single answer to each question. Lines wrap at 100 columns. One include block is sorted without regard to case, so the standard headers such as `<optional>` and `<functional>` come before the Qt ones. Trailing comments get a single space before the `//`. Short template heads and constructor initialisers join their declaration line when they fit. Because of this, the same pass also touches the tests, the screens and the core headers, not just this file.

The reordering is the part to check with care. Moving `<optional>` ahead of the Qt includes must not break anything, and it should not as long as each header is self-contained. The `SectionKind` values have to keep their order, because the comment says they follow the order of the bands around the data, and code probably relies on it. Only the layout should change, never the enumerator order or any comment text. What pins this down is the existing test suite: the report layout, money and PDF tests must build and pass unchanged. A format check over the tree would then stop new drift.